The record store interface can only insert, update or delete records one at a time. A bulk import or a multi-cell edit can therefore fail partway and leave some changes saved and others not. I want batch inserts and batch single-column value edits to succeed or fail as a whole, with lastError() explaining a refusal.

Today the abstract store offers insert, update and remove, each acting on a single record. A caller that pastes many values or imports many rows loops over these calls, so each write stands alone. A failure in the middle leaves the file half-changed, and a second copy of the application sees the partial state. I'm adding two pure virtual methods to the interface. One inserts a list of records in schema order. The other writes single-column values, each given as id, column and value in a small ValueChange struct. Both run in one transaction. Editing a single column avoids making callers rebuild whole records for update, which would also overwrite columns they never meant to touch.

Every implementation must override both. The SQLite store does this with begin, commit and rollback. setValues checks the column bounds before it begins the transaction, and it refuses the whole list when an UPDATE affects zero rows, because that record is gone. Read-only stores must refuse with an error. Other implementations, such as test fakes, probably need a look too. Tests should check that one bad id or column leaves every record unchanged with lastError() set, and that an empty list succeeds.